The fake controller answers every scripted command immediately, so tests cannot model a slow controller whose reply arrives late. We need scripted replies that go out after a delay over TCP, with the peer's later commands waiting until that reply is out. Without this, timeout and late-reply handling in the device can't be tested.

Right now the TCP front end's peer can only Send bytes right away, and the core calls it as soon as a command is answered. The core is gaining a delay on scripted replies and a way to hold later input while one is pending. Each front end has to supply the clock. The base peer's default runs the work at once, and that is wrong for TCP, where the reply must really arrive late on the wire. So the TCP peer overrides After with a steady_timer on the socket's executor. That keeps the work on the connection's own thread, the same place Send and DoWrite run.

The timer lives in a shared_ptr that the handler captures. The handler also captures shared_from_this(), so the connection outlives the wait. If the wait completes with an error, such as cancellation, the work is skipped. A test should check that the delayed bytes arrive late and that commands sent after them are answered in order.